The step timing log records only the time between key reads. In a window it never says how long a keypress takes to actually show up on screen, and that is the delay a user feels. When running in a window, each step's log entry should also report the time from the key's arrival to the picture that follows it being shown.

Today StepTimer::Inkey writes one JSON line per key, holding n, ms since the last read and the location, and it forwards everything else to its inner host. That ms measures the program's own stepping, not what the user sees. Only the window host knows when a key event arrived and when pixels were handed to SDL. So I'll add a Host virtual, TakeKeyToShownMs, that defaults to nullopt. WindowHost stamps keyAt on SDL_KEYDOWN or SDL_TEXTINPUT, and Present records the elapsed time once, including on the early returns where nothing changed, so a key that leaves the picture unchanged still gets a figure. The value is taken once and then cleared.

StepTimer and TraceHost wrap other hosts, so both must forward the call. Otherwise a wrapped window would report nothing. StepTimer appends shown_ms only when a value is present, which keeps headless logs byte-identical. The header comment gains an example line and a definition. Tests should check that non-window logs are unchanged and that shown_ms appears at most once per key.